In queue mode, when a track ends without a transition, the next queued track only starts after the end has passed. The files still have to open and the stems have to load at that point, so a gap is heard between tracks. Queued tracks should follow each other without a break, with each one starting exactly where the previous one ends.

Right now tick() calls endPassOnce() once currentPosition_ reaches duration_ - 0.05. trackEnded() then calls advanceQueue(), which calls play(next). Opening the files, requesting the stems and the hand-over all begin only after that moment. On a busy machine, or when the stems have a lead, the old track has already stopped and silence follows. I could simply move the 0.05 earlier for everyone, but the new track would then cut off the old one's tail. What I want instead is to end the pass kQueueFollowLead early, only when queueMode is on and the queue is not empty. The next track then opens and gets ready during that lead. trackEnded() asks activeEngine().endDeviceFrame() for the graph frame where the current track ends and passes it through advanceQueue(startDeviceFrame) into playTrack(next, nullopt, frame). The engines' playAt() holds the start until that frame. If there is no end frame, value_or(-1) means "start as play() would".

Outside the queue case, the 0.05 threshold stays as it is. handOver also has to change. If it fades the other engines from the moment of the press, the remaining tail would be cut, so it should wait until the new engine isHeard(), with a patience limit. Tests should check that the queued track begins at the old track's end frame and that the tail stays audible until then.